When the grid's indicator title button opens its menu, the indicator title cell does not look pressed. Its drop-down sign also isn't drawn there. The cell should show the drop-down sign when that option is enabled, appear pressed while the menu is open, and return to normal afterwards.

Today DrawIndicatorCell computes the title's pressed state only from FPressedTitleCol == ACol && FTitleBtnDown. That is the ordinary title-button tracking. Once the button is released and the indicator menu pops up, nothing keeps the cell sunken, so the menu appears with a flat cell behind it. The indicator cell also never paints a drop-down sign, even when FIndicatorTitle->ShowDropDownSign() is set.

I'll OR in FIndicatorTitlePressed, limited to ARow == 0, so only the top title row reacts. That flag presumably still needs to be set and cleared around the menu's lifetime in the click handling. I'm choosing a separate flag over stretching FTitleBtnDown because that flag is tied to mouse tracking.

For the sign, I'll reserve a strip 12 pixels wide at the cell's right edge and shift its left and top by 2 when pressed. This matches the sunken look.

The test should capture the drawing while the popup presenter runs. It should check that the drawing differs from the idle state, that the sign moves by one pixel in each direction, and that it returns to identical drawing after release.